ORVK_IFACT spends time proportional to N, so a very large argument, up to the largest IWORD, takes an impractically long time. For every N past some point, the wrapped result is just zero. Large N should return that value right away, and results for smaller N must not change.

ORVK_IFACT multiplies pairs k·(k+1) into a uint64_t for every odd k below N, so its cost grows with N even though the result is taken modulo 2^64. The power of two in N! is 63 for 64! and 65!, and it reaches 64 at 66!. So from 66! on the product is 0 modulo 2^64, and every later factor keeps it 0. I could hard-code a test such as nn >= 66 at the top. Instead I test f == 0 inside the loop right after each pair. That follows from the arithmetic with no magic constant, and it trips exactly at the pair (65, 66). Odd large N also return before the trailing multiply. Probably it also keeps k from getting near the top of the IWORD range when N is the maximum.

The comment needs to state the zero from 66 on and the bounded cost. Tests should check that 64 and 65 give the most negative IWORD (that is, 2^63). They should also check that 66, 67, 1000, 2^40, 2^62+1 and the IWORD maximum all return 0 promptly.